A finished send keeps its issue locked and its log unwritten until the person closes the status window. Once the send ends, the log should be written and the issue freed at once. A second send of the same issue, started right after, must also be told apart from the first in the journal.

Today OpenLocked stamps the journal's start line with QDateTime::currentMSecsSinceEpoch(). The start is what sets one send apart from the issue's other sends. Once ShowFinished waits for the mark, writes the send log and compacts the record at the finish, not on close, a second send of the same issue can open its journal within the same millisecond as the first. The two would then share a start. So I give starts through a static NewStart that keeps a process-wide atomic of the last value. It hands out max(now, last + 1) in a compare_exchange loop, so starts only go up, even across threads or if the clock steps back. The loop is there because a plain clock read, or a mutex on the journal instance, would not cover separate journal objects.

Freeing the issue early also means the accessibility interface can be asked about a window that is gone or not yet attached, so it needs an isValid guard. The tests should check that the sent lines are logged once Finished shows. They should also check that a fresh issue lock can be taken while the first window is still open.